In the à la carte order dialog, if a quantity like 1,25 is typed while a dish is selected and the user then switches to a raw material counted in whole units, the typed amount is silently rounded. It should stay as typed, and saving should refuse it on the field.

Today showItem calls edtMennyiseg->SetDigits when the selection changes. That is 2 for dishes ("adag") and the item's kerekites clamped to 0–3 for materials. Changing the digits reformats the field, so a value typed for the previous item is rounded to the new precision without any notice. The user may then save a quantity they never entered. I want the digit change to leave the text alone, so I'll use a SetDigitsKeepingText variant on FlEdit. That method still needs checking or adding there.

Then btnRogzitClick has to catch the mismatch. FirstUnchecked probably doesn't compare precision against the digits, so after it passes I round Value() half-even to Digits() and mark edtMennyiseg bad if the result differs. That way the same ErrorText message and the same focus handling apply. The test switches from a dish to the kilogram flour with 1,25 typed. It checks that the text is kept and that the save produces ErrorText, and then saves a whole value of 2.